When a policy has several `when`/`unless` clauses, the emitter flattens them into one `a && (!b) && c` chain. Re-parsing that text groups it left-to-right, which probably differs from how the clauses are combined internally. The emitted text should keep the combination's grouping explicit so that round-trips preserve structure.

Today the emitter seems to join multiple condition clauses with a bare " && " and wrap only each `unless` body as a negation in parentheses. The result is `context.a && (!context.b) && context.c`. Because `&&` parses left-associatively, reading that back gives `(a && !b) && c`. The clauses are probably folded into a right-nested conjunction, `a && (!b && c)`. If so, the text does not faithfully describe the tree, and a parse/emit round-trip changes shape. The fix is to emit the conjunction in its real nesting and parenthesise the right operand when it is itself a conjunction. A flat string that relies on associativity would hide exactly this mismatch.

Edge cases: a single clause stays unwrapped, and all-`true` or foldable clauses still simplify. The existing `when { true } when { false }` → `when { false }` expectation must keep passing. I also need to confirm that the folding order in the emitter matches the parser before I change anything. The test pins the three-clause case to `context.a && ((!context.b) && context.c)`.